The record-block cache in SpkKernel is capped only by the data words in its blocks. Many small blocks can each carry bookkeeping, such as a map node and a checks vector, that the cap never counts, so memory can grow past the intended bound. Per-block bookkeeping should count toward the limit too.

Right now load_record charges cached_words_ only with block.words.size(). When a block for the same key is already cached, it subtracts that block's word count and erases it. If adding the new block's words would pass kMaxCachedRecordWords, it first calls drop_record_blocks(). A block with only a few words costs almost nothing against the bound. Yet every block still carries a map entry and a checks vector reserved to its record count. So a workload that touches many small blocks can keep a very large number of them cached while cached_words_ stays small.

I'll give each block a fixed overhead in words, kRecordBlockOverheadWords = 32, and charge size plus overhead everywhere. That covers the bound check, the increment, and the subtraction when an existing block is replaced. All three must use the same cost, or cached_words_ drifts. The overhead is a flat estimate; measuring real allocator sizes would be fragile. drop_record_blocks probably resets cached_words_ to zero, but I should check that, and check any other spot that decrements it. The header comments need to say overhead is included. A test should fill the cache with many one-record blocks and confirm that a drop happens once the count times (size + overhead) passes the bound. It should also confirm that replacing a block leaves cached_words_ consistent.